The save and read timing program covers one record save (header check, append, fsync) and one read in the log window. It does not time what the operator actually waits for when pressing save in that window: the line written to the data file and then the entry in the results store. Without that figure we cannot tell whether the store makes saving feel slow. The program should also time that whole save and report its median and maximum. A store failure should count as a failure. The target is a median of at most 10 ms.

Today the program sets up a temporary folder and a settings file, and pins only the interface to Com1 in `AppState`. It then opens a `MesswerteProtokoll` window and takes three measurements: the bare record save, the read from "Daten lesen" until the fields are filled, and the same read without the window. The window's own `saveRecord()` is never timed, so the new cost of writing to the results store does not show up anywhere.

To exercise that path the window needs a complete setup. I keep a reference to `AppState` and set four things on it. The data file becomes "Fenster.txt" in the temporary folder, and the separator is "Semikolon [;]". The results file becomes "quoran.sqlite" in the same folder, and the bench is "Bank 1". All of this lives in the temporary folder, so the local-disk caveat in the header comment still applies: on tmpfs the fsync and the store commit would cost nothing. I also update the header comment. It should describe the third measurement and state its target, a window save including the store of at most 10 ms median.

The save loop runs on its own and does not mix with the read loop. The reason is the port lock file. If saves were interleaved with reads, that file would add its own journal commit to the first sync after a read, and the save figures would partly measure the reads. I fill field 0 with "A1" and field 11 with "MK" once. On each pass, field 1 gets the loop index, so every save is a new record with a new number rather than a repeat. I think a repeat could take a different path in the store, but that still needs a look.

Wall time alone is misleading on a shared machine, because it also reflects what other processes are doing. So I also record this thread's processor time around each save, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<ctime>` and converted to milliseconds. Using the thread clock rather than a process clock keeps other threads out of the figure. If the wall median is high while the CPU median stays low, the time is going to waiting on the disk or the machine. If both are high, the time is going into our own work.

Failure detection needs care. A failed store does not make `isSaved()` false, because the data-file line has already been written. Instead the window appends the problem to the status text. So a save counts as failed when `isSaved()` is false or when `state.lastReadOutcome()` contains "Ergebnisdatenbank". These failures go into the existing `failures` counter, so the program's exit status stays non-zero whenever anything failed. That covers the store as well as the file.

The output keeps the "name: value unit" form. There are three new lines: the median and maximum of the window save with the store, and the median of its CPU time. They use three decimals, because these values can be well below a millisecond, and they come before the failure count. Other files change as well. When running it, the thing to check is that the window-save median stays within 10 ms and that the failure count is zero. A non-zero count would show that a save failed, either at the data file or in a store write reported through the status text.